A second copy of the file manager is only refused when it was started in the same session as the first. A copy started from a terminal with no desktop session, or with a different runtime folder, does not see the running one and starts anyway. The installer, which runs as root, also cannot reliably tell whether the program is still running. There should be one guard per program title, found the same way whichever session starts it, so duplicates are always refused and the installer sees the running program.

Today LocalInstanceGuard builds its lock file and socket path from the runtime location, falling back to the temp folder, plus the effective uid. Two copies whose XDG_RUNTIME_DIR differs therefore compute different paths and never meet. The installer runs as root and computes its own path with uid 0 and root's folders. So its flock probe in GuardedRunningCopy::held looks at a file the program never made.

I want the guard to live somewhere that does not depend on the environment: a Unix socket in the abstract namespace, named from a fixed prefix plus the title. Holding the name is the guard, and the kernel frees it the moment the socket closes. That lets the lock file go, along with the care the destructor now takes about removal order and stale files. A fixed path under /tmp would still leave files behind. Because any process can connect to an abstract name, the server should check SO_PEERCRED and accept only its own user or root. The name plus the leading zero byte must fit sun_path, or the address is refused. On the installer side, held disappears; waitUntilGone waits until nothing listens. GuardedRunningCopy takes a title so tests can use their own.

Because the name is machine-wide, tests must not use the real title, or a running copy would break them. They get pid-suffixed titles. In this startup test I start one guard with XDG_RUNTIME_DIR pointed at a temporary folder, then unset the variable and start a second guard with the same title. Loading then has to show the duplicate box with its title and text, end the process, and leave no documents folder.